Today a search can be started with a depth that the chosen search service cannot honour. Brave, for example, gives at most 10 result pages for a keyword, yet a depth of 11 or more is accepted. The run then asks for pages that do not exist, and the keywords end up unsearched or wrongly reported. The start of a search should refuse a depth deeper than the selected service pages and say plainly why: "The search service gives at most 10 result pages for a keyword: set the search depth to 10 or less." Depths within the limit should still start normally.

The start check on the depth text is generic today. It accepts a whole number of pages from 1 to 32767, with blanks around it allowed. It refuses anything else with the message "The search depth must be a whole number of result pages, from 1 to 32767." When it refuses, `searching` stays false, `pagedepth` stays 0 and the job list stays empty. That bound is a property of the 16-bit counter and says nothing about the service. So a service with a short paging limit, such as Brave, gets handed a depth it can never reach. The run would keep asking for pages past the last one and never finish a keyword properly.

The limit belongs to the service, so I want the start check to ask the selected service how deep it pages. I don't want to hard-code a number next to the parse. The generic parse should still run first, so text like "abc" or "40000" keeps its existing message. Only a number that parses correctly but is deeper than the service pages gets the new refusal, which names the service's limit. Keeping the two messages separate matters. Someone who typed 11 for Brave doesn't need to hear about whole numbers up to 32767; they need to know the service stops at 10. Services with no real cap, like the HTML one, should keep behaving as now, including accepting 32767. The refusal path must leave the state exactly as the generic refusal does: not searching, depth 0, no prompt beyond the one message, and no jobs queued.

For the tests, the existing depth-text cases get an engine column. All the old rows run against the HTML engine and keep their expectations. I add a Brave row at 10, which must start with two jobs for the two keywords, and a Brave row at 11, which must be refused with the new text. Brave needs a key to be selectable, so the rig sets `enginekey` as well as `engine`. Setting both for the HTML rows should be harmless, but I should check that `start` validates in an order where the key is present before the depth is checked against the service. Otherwise the 11 case could be refused for the wrong reason.

The test now refers to the engine name constants, so it needs the search service header. I also need to confirm that the Brave service actually reports 10 as its page limit. I'll look over the other services to decide what each one reports. Any service without a known cap should fall through to the 32767 bound so its behaviour doesn't change.